Test error-box checks are too lenient. An unexpected error box in a test goes unnoticed unless that test happens to inspect the watcher. Earlier boxes also linger in later assertions, so a test cannot show that no new box appeared. Any box a test does not claim should make it fail.

Today the watcher's texts() only reads its recorded boxes and never clears them. Each test class keeps its own PictureFolder and ErrorBoxWatcher through identical init/cleanup slots. So after an expected box, a later check has to say boxes().size() is still 1, as in dispatchSkipsTheRestAndRunsOn and the hostile-file test. That cannot tell "nothing new" apart from "the old one is still there". Worse, cleanup simply resets the watcher, so a box that no test asserted on passes silently.

I'll turn the accessor into a consuming takeTexts() that clears m_boxes. Then each test must claim the boxes it expects, and a later empty() check really means no new box. A shared QuizTestCase base will own init/cleanup. Its cleanup takes any leftover texts and fails with them listed. Every caller of texts() in this file and the other test files needs updating. The tests then pin down that the second dispatch, or the Next click, raises no further box.